On the Marsk page, the input strips' Autosetup button still opens nothing. It waits for a wizard factory that no one installs, so users never get the auto-setup wizard. We want the button to open the real wizard for that input, titled "Autosetup wizard - <input name>". The page should keep one wizard at a time: clicking either input closes the open wizard and starts a new one. The wizard should be bound to the page's tree. On a page that does not hold a wizard, the button should do nothing.

Right now openAutoSetupWindow asks autoSetupContentMaker() for content and returns early when no maker is set. Otherwise it builds an AutoSetupWindow itself, stores it in a SafePointer reference, and binds the content. That reference comes from the page through AutoSetupWindowOwner, or falls back to ownAutoSetupWindow on the strip, which the destructor deletes. So the panel owns window lifecycle, title text and binding, and the only way to get a wizard is through an installed hook. I want the page to hold the wizard through an AutoSetupHost interface whose holder opens, closes and binds the window. The panel then just calls openAutoSetupWizard with itself, its name and the device root. getAutoSetupWindow asks the host's holder for its window, and returns nullptr when the page is not a host.

This removes ownAutoSetupWindow and its deleteWindow call in the destructor. A strip on a page that is not a host opens nothing, which replaces the old "no maker" case. Probably openAutoSetupWizard checks for a host too and does nothing without one, so that still needs a look. The test host has to implement getAutoSetupWindows and close the holder before its tree goes. The tests should pin down several things. A page without a holder gets no window. Both inputs share one window, and a second click restarts it. The title is "Autosetup wizard - Input 1". The frame's path is Main/Input1. Tearing down the page deletes the open wizard.